Tests reach program state through globals: the DataModule1 pointer, the MainF window's nam_pub and thang_pub fields, and routing hooks. Every test has to set and reset that global state. The test harness should instead hand windows an explicit context whose school year and month tests can set and read. The goal is less hidden shared state between tests.

Today the TestApp helper owns an AppDatabase through m_dm. It exposes the connection as the public con1 field and the path as AppPath. The constructor and destructor set DataModule1 and then null it again. MainWindow is built with no arguments and finds the database through that global. The real need is that AppDatabase now keeps its folder and connection behind appPath() and connection(). Windows also take an AppContext built over that connection, and the school year, the month and newId live on it rather than on MainWindow. So the helper has to follow.

I rename the member to m_database. I add an m_context that is built after it and declared after it, so it is destroyed before the database, and I pass *m_context to MainWindow. MainWindow is declared last, so it goes first. I expose a context() accessor so tests can set and read the school year and month directly. The header must include the context type. Tests should check that the context starts with year 0 and an empty month, and that it reflects the year and month chosen through the menus.